If another program rewrites a model file while it is open here, the next Save, or a Run (which saves first), quietly writes over that file and the other program's work is lost. Before writing over a file that changed on disk since this document last read or saved it, the user should be asked: Yes to overwrite it, No to reload it from disk, Cancel to leave both alone. If the file is unchanged, there should be no question. Separately, when a model is opened with results whose model file was written after the run that made them, the user should be told those results describe an earlier state of the model.

Today CKorbelDoc::OpenModelFile reads the model and, when a .sds file exists, loads its results and the cut-line results. The document keeps no record of what the file on disk looked like when it was read. A save therefore writes over whatever is there. So does RunAnalysis, which saves before it runs. Results are also accepted without any check that the model file is still the one the run used.

For the conflict check, I plan to record the file's state just before reading, not after. If something writes during the read, that write will then show up as a change later. The state I keep holds existence, mtime in nanoseconds from stat, size and inode. Comparing all four catches a same-second rewrite that changes the size, and it also catches a replace-by-rename. The check only applies when the path being written is the document's own path and a recorded state exists, so Save As to a new name never asks. With Yes, the save goes ahead. With No, the file is reloaded and the local edits are dropped. With Cancel, both the file and the model stay as they are and the modified flag stays set. After any write or reload, the recorded state has to be refreshed; otherwise the next save would ask again about a change this document made itself. On the run path, No and Cancel must both return without writing solver input. That means no .sin file appears and RunAnalysis returns 0.

For the stale-results warning, I can rely on ordering. A run saves the model and then writes the .sin input. If the model file's mtime is later than the .sin file's, the model was written after that run's input, either by another program or by a later save, so the results describe an older model. I compare only when results were actually loaded and both files exist, and I skip the warning when the model's mtime is not strictly later than the input's. I considered comparing against the .sds instead, but the solver writes .sds after the input, so a save made between those two writes would not be caught. The .sin timestamp is the closer marker for when the run's save happened.

There are edge cases. When the path is empty or stat fails, the state counts as "not existing", so the save proceeds without asking. A file deleted since it was read is also written without a question, because there is nothing to overwrite. The message text has to name the full path so the user knows which file is meant.

Other files need work too. The header needs the state struct, its equality operator and the new members. Probably the save path and DoFileSave both need to call the confirmation before writing. RunAnalysis must see a cancelled or reloaded save as "not run".

The tests should cover each answer for a save, and Cancel and No for a run. For each case they should check the title in the file, the title in the model, the modified flag, exactly one box with the expected opening text, and that no .sin exists. After any non-Cancel answer, a further save must go through without a box. For results, the tests should set the .slb mtime five seconds after the .sin and check for exactly one box with the full warning text. With the .slb five seconds before the .sin, there should be no box. In both cases HasResults stays true.